The same set of clamps on the 24 stack planes and the ten level fields is written out twice: once after the threefold refinement and once after the 4 x 4 interpolation. The clamps covered are non-negative planes, qq, cw, rh at most 100, td at most tt, and td2 at most t02. The two copies can drift apart, so the rules should be defined in one place and shared by both steps.

Right now clamp_refined in the basic-fields code and clamp_interpolated in the standard-grid code each loop over planes 1 to kBasicStackPlanes. Each clamps the planes listed in kNonNegativeStackPlanesWith2m, and each has its own local find helper to test membership. Then both clamp QQ and CW, clamp RH against kUndefinedValue, and clamp TD to TT and td2 to t02. The refined writer has a third membership helper for kNonNegativeStackPlanes. The two callers store the stack differently, as owned planes versus a stack with level(p). So I'll declare one function in the header that takes an array of 24 float spans plus the level Field3 array, and each caller builds the spans first.

Membership moves to a shared is_non_negative_plane(list, plane), and I still need to check where that is declared. The plane numbering needs care: it is 1-based, while the array index is plane minus 1, including for kStackPlaneTd2 and kStackPlaneT02. A test should run both paths on the same input and check that the output matches the old clamps exactly, especially the td2 ≤ t02 clamp and the undefined values of rh.